The test helpers live in two namespaces: the network fakes (FakeNetPrinter, UnansweredEndpoint, PrivateCupsd) sit in mk::testing, and the USB fakes sit in mk::test. This forces tests that use both kinds to mix the two spellings. The helpers should all live in mk::test, so any test can use network and USB fakes side by side.

This network transport test file names the network fakes through mk::testing. It has a using-declaration for FakeNetPrinter and spells mk::testing::UnansweredEndpoint out in two tests, the connection-bound one and the status-query-bound one. Other test files already pull FakeUsbBus, FakeUsbDevice and PrinterPtr from mk::test. The write-data tests are about to gain USB cases next to the network and spooler ones, so a single namespace is wanted. I'm keeping mk::test rather than mk::testing because the USB side already uses it, and because "testing" is easy to confuse with gtest's ::testing when names are looked up inside other namespaces.

In this file only the qualifiers change. The tests, ports and timing overrides stay as they are. The support headers behind FakeNetPrinter, UnansweredEndpoint and PrivateCupsd probably need their namespace moved as well, which I still need to check. Every other test that names mk::testing must switch too, or the build breaks. A clean compile of the whole test suite is the real check, and the existing tests should pass unchanged.